If another program deletes a picture while the comment dialog is open, saving the dialog still writes a comment file for it. That leaves a comment belonging to no picture. The save should skip such a picture and name it, with the reason, in the warning about files that could not be updated.

Today `PictureUtils::updateComment` computes the wanted values and then goes straight to `commentFilePath(picture)` to read and rewrite the stored document. It never checks whether the picture itself still exists. The dialog can stay open for a long time, so the picture may have vanished by the time the user saves. We would then create or update a comment file for a missing picture. I'll check `QFileInfo::exists` on the absolute path just before touching the comment file. This goes after the values are prepared, because that work involves no file access. If the picture is gone, I return a new `CommentUpdate` value, `PictureGone`. I won't reuse `WriteFailed`, because the user should see the real reason, not "cannot be written".

`commentUpdateWarning` needs a matching case with its own translated reason, "its picture no longer exists". The enum in the header gains the value. Other switches over `CommentUpdate` probably need a look too. The test should put one picture in a separate folder and delete it after the dialog is built. It should then check that the warning names that picture's comment file with this reason, that no comment file was created for it, and that the other pictures' outcomes are unchanged.